The length-boundary cases in the PushDeviceName table test are unclear and partly mislabelled. One byte-count comment is off by one, and the zero-padded "iPhone3,1" entries hide where the limit lies. The table should clearly mark the longest machine string that is still compared.

The table ends with a 58-character 'x' string, then "iPhone3,1" followed by 50 and by 51 zero bytes, then a 300-character string, all expecting "iOS(Unknown)". The first padded entry is 59 bytes, 60 with its terminator, yet its comment says 59 and calls it compared. It begins with a real model code, so if it really were compared one might expect a known name, unless the embedded zeros change the lookup. How deviceName handles them still needs a look. Either way, the pair does not show the boundary clearly.

I will replace the padded entries with plain 'x' runs, which can never match a model. A 58-character string fits the name field and is compared but not found. A 59-character string, 60 bytes with its zero, is not compared at all. The 300-character string stays, commented as going beyond the 256-byte buffer. Together these pin the exact edge at 58 versus 59 characters. The version check after the loop stays as it is.